When many modules are polled at once, each module only gets live checks on the metrics server and an optional recording. A single-module run gives more: a report, a JUnit file and an exit status of 3 when a --run judged and a check failed. A multi-module run gives none of these. It ends with 0, or with 1 when a recording stopped. Running a whole fleet as a test should give each module its own report and JUnit file. The exit status should also tell whether any module failed its checks, so that unattended fleet runs can be trusted.

Today FleetPoll's per-module state is pieced together by hand. Each Module holds a ChecksMutex and a ModuleChecks built from the tolerances. It also holds a ReadingAssembler, its own ModbusRegisters image, a RunRecorder, and a std::function that fetches comm statistics from the fleet by index. BlockRead takes the register image, and ChecksOf locks and reads the checks for the board. Nothing keeps a run journal, so there is nothing to make a report from. Run's doc says the exit status is 0 or 1, and the header includes nothing report-related.

The console path is already moving onto a ModuleSession that owns the registers, checks, journal, recording and statistics for one module, and it is driven by a SessionPlan. The cleanest fix is to give each fleet Module a ModuleSession built from a ModuleIdentity (its target's address and name), and to drop the hand-rolled members. I could instead add a RunJournal and report writing beside the existing members. But that would duplicate in a second place what the session does for the console, and the two would drift. Putting the session in also gets rid of the locking in ChecksOf, since the board can ask the session for its checks directly.

BlockRead will take the raw register span, because the session keeps the image. ReadFailed is new: a failed read should reach the session so the journal and report see it. StartRecordings no longer needs the separator passed in, because I keep fDecimalSeparator as a member. That lets a new WriteOutputs(seconds) use it at the end for each module's statistics, report and JUnit file. The constructor takes the separator by value and moves it in. Statistics are no longer a lambda per module. The fleet target will point at the session's statistics object instead, and TcpFleet::Target needs to accept that pointer. The .cpp loses SerialOf and includes a module_outputs header.

Edge cases follow. The metrics need checks whether or not --check was given, so the plan the session begins with should always judge. The exit status rule becomes 3 when a --run judged and a check failed on any module, 1 when a recording stopped, and 0 otherwise. I still need to settle which wins when both happen. A signal-stopped run should probably still write its outputs. Modules that never read a block still need a sensible report. The Module constructor moves the identity in, so it needs <utility> in reach, and <functional> goes away while <chrono> comes in.

Tests should cover a fleet --run in which one module fails a check, expecting exit status 3. They should also check that each module gets its own report and JUnit file, and that a stopped recording still gives 1 when no check failed. Checks should show on the metrics without --check. Failed reads should appear in the module's report.